When the retrieval cache file is damaged (it is torn, is not JSON, or its top level is not an object), it loads as an empty cache. The next save then silently overwrites it, and whatever it held is lost. A damaged cache file should be kept beside the original under a dated name, with a note on stderr, before anything replaces it. That way the user can still recover it by hand, as the context store already allows.

Today RetrievalCache::save writes the new document straight over file_ with save_json_document and remembers it in parsed_. Nothing checks whether the file on disk was readable, so a torn or non-object cache file is replaced without a trace. The context store already sets such files aside as "<name>.corrupt-<seconds>". Its damage check and its copy-naming and rename logic are being moved into state_file as is_damaged_state_file and set_aside_damaged_state_file. The cache can use the same helpers instead of growing its own copy. The only label it needs is "retrieval cache".

The corrupt name needs a time, so save gains an int64_t now_seconds parameter. invalidate_files already has one to pass, and other callers of save probably need updating too. To avoid re-reading a sound file on every save, I first look at what read() holds. Only when that is missing or not an object do I ask is_damaged_state_file, with StateShape::kObject, which looks at the target's own bytes. A missing file is not damaged, so a first save never renames anything. A failed rename throws std::runtime_error before anything is written, and the header comment should say so. Tests should pin down three things: a garbage file and a JSON array each end up as the .corrupt- copy with their bytes intact, a second set-aside in the same second gets "-2", and a sound or absent file is simply written.